Cancelling at the first-disk prompt of a floppy-set build sends the user back to the start page, but the staged files stay on disk. A later build, or anyone looking at the output folder, finds that leftover material. Cancel should leave no staging behind, just as a refused file name does. Also, picking a destination on the destination page should update the build folder the build will use, such as the CDImage folder under the output. A stale folder from the earlier load should not remain.

Today the floppy-set test pins the wrong behaviour. After Cancel on "Please insert a blank floppy disk in drive a:." it checks that Form1 is visible and StatusWin is not loaded, which is right. But it also checks that the staging is still present, with EXPECT_FALSE on NoStaging. I want Cancel to clean up, so that check flips to EXPECT_TRUE, and the comment above the test should say that Cancel removes the staged files. The refused-name branch stays as it is: Form2 remains visible and nothing is written. The cleanup itself probably belongs where the build handles a disk-cancelled result from the packer. I still need to check whether that path already removes the staging folder, or whether only the full-disk path does.

The destination side has a related gap. For the Directory kind, the page test shows state.build.BuildDir still holding the value from the Load. It should become Output() plus "/CDImage", even though the test checks that no CDImage folder exists. I suspect this is because the shown path and the state are set apart. The build tests make this worse: they write straight into Label13's caption, which changes only the label and never the build state. Rather than leaving that back door, I'll give Form2 one way to set the destination that updates the label and the state together, and have the tests call it. Its second argument is passed empty in these tests. Writing the caption directly would keep tests passing on a path the real UI never takes.

The tests should then pin four things. A cancelled floppy prompt leaves no staging folder. A project subfolder such as "pictures" is still refused with the image-folder message before anything is written. A full small disk, removable or not, gives exactly one "Needed: " message and no staging. The Directory kind sets BuildDir to the CDImage path.